When Zavo Rader's window opens and its local server is not actually serving 127.0.0.1:1420, the window still shows whatever page answers there. That can be another program holding the port, or nothing at all if the server failed to start. The user has no way to tell this page is not the application's own. Zavo Rader should clearly say when the page shown does not come from it, and why.

Right now MainWindow's constructor takes the URL and hands it to createView, which immediately calls setUrl. So the page starts loading before the local proxy has had any chance to listen, and the view is the whole central widget, which leaves no room to tell the user anything. I want construction and loading kept apart. The constructor keeps the URL in a member, and a separate load_page() does the navigation. The shell calls it once it knows whether its own proxy got the port. Above the view I put a label, hidden by default, in a vertical layout with no margins. show_notice() sets its text and shows it; the shell supplies wording for "address in use" versus "server not running". I'm also swapping in a page subclass that drops console messages, so standard error carries only the application's lines.

The bridge needs to know too: DesktopBridge should probably refuse privileged commands when the page is foreign. So MainWindow takes a std::function<bool()> own_server and passes it through installDesktopBridge. I use a callable rather than a bool so the bridge can ask at call time. The header just needs <functional> and a QLabel forward declaration. A test should check three things: nothing loads before load_page(), the notice stays hidden unless show_notice() is called, and the bridge receives the own_server callable.